Exporting a PDF decides on its own what to tell the user. It builds its own print job from the document, pops up message boxes for problems, and hands back only true or false. The caller cannot tell a user cancel from a real failure, and cannot word or route the message itself. Unattended runs then get dialogs nobody asked for. I want export to report back: done, cancelled, or failed with a message, and to tell nobody itself. A cancelled or failed export must leave no file of its own behind, and must not touch a file that was already there.

Today ExportPdf takes a document, a path, a sheet range, an owner widget, a showProgress flag and a SheetProgress callback. It builds a CPrintJob inside itself. It calls ReportNoSheets when the range or the job is empty. It calls showMessage when the path is the template being printed. It returns whether SaveJobPdf came back as JobPdfResult::Written. ExportPdfToStandardOutput works the same way and shows its own write-error box. So every failure reaches the user through the message sink before the caller sees anything. A cancel and a failure both come back as false.

The fix I have in mind is for ExportPdf to take a CPrintJob the caller already built, plus a JobControl, and to return a JobOutcome. The JobControl replaces the owner, flag and callback trio. It gets sheetsDone(done, total) and can cancel(). An unattended run passes a plain JobControl. A windowed run passes a WindowJobControl that owns the dialogs. The template clash turns into JobOutcome::failed with the translated text, and whoever calls ReportOutcome decides whether the user sees it. I am not adding another flag for "quiet" to the old signature. That would keep the bool and still hide cancel versus fail. PrintSheets already moves to the same JobControl and JobOutcome pair, so export and printing can share one control type and one reporting path.

Passing the job in also means the existing tests build a CPrintJob and clamp against job.sheetCount() instead of SheetMapping::of(*doc).sheetCount(). They pass JobControl unattended and check isDone() rather than a bool. The empty-range check that used to call ReportNoSheets no longer sits in ExportPdf. I still need to look at where callers now catch an empty range before they call it. The hostile-PDF tests change too. The huge-paper case should come back failed with the sink still empty, and show exactly one message only after ReportOutcome. The time-limit case goes through a WindowJobControl so its question still reaches the sink.

On edge cases, cancelling partway must not leave a half-written PDF at the target path. If a file was already there, it must survive byte for byte. A temporary file next to the target must not linger either. A folder that does not exist should give Failed, with a message the caller can show, and never a box from inside.

For the test, I add a small CancelAt control that cancels once sheetsDone reports a set number of sheets. It runs as a data-driven case over a five-sheet document. One row cancels at sheet 2 with no file present, and one cancels at sheet 2 over a file holding "kept". A third row aims at a "missing/" subfolder and expects Failed, with a message starting "Could not create the file ". Every row checks the status and the message prefix, and checks that the RecordingSink got nothing. It then checks that the path is gone or still holds the old bytes.

Last, each row counts files matching "*quiet*" in the target folder. The count must be one when a file was there before and zero otherwise, so no leftover temporary slips past. For the missing folder the listing is of a folder that does not exist, which should simply count zero. That fits, because nothing should have been created there.